Command-ID handling checks whether an ID falls in a block of tiles, buttons or fields with hand-written comparisons and casts, and each page does it a little differently. I want one consistent way to test membership and get the index, so bound and sign mistakes stop creeping in.

In CTonraView::OnCommand, the tile branch compares id against kFirstDeviceTileId and kFirstDeviceTileId + model::kDeviceCount. It then casts id - kFirstDeviceTileId to int for SelectDevice. The nav-button branch repeats the same open-coded half-open test. The signal page already routes its checks through IdRange via a small InRange wrapper. The device page still does the sums by hand. I'll use IdRange directly everywhere, with Contains for the test and Offset for the index. That drops the wrapper and the scattered static_casts. Here I only need its header, probably pages/PageWnd.h.

IdRange takes an int count, which fits the counts passed here. I still need to confirm that Contains keeps the exclusive upper bound and rejects IDs below the first one. Tests should cover the first ID, the last ID, one past the end, one below the start, and that Offset maps each tile to the right device index.